When a thread's first C++ exception is a MemoryError, the process is killed instead of a Python MemoryError being raised. The first exception handled on a thread should reach Python as an ordinary error, even when memory is exhausted, and not end the process.

Today `guarded` runs `f` inside a try block and sends anything caught to `set_python_error`. The C++ runtime's per-thread exception globals and this module's thread-local blocks are made lazily, at a thread's first use. pybind11 also reads its own state on every error it builds. If that first use is the throw of a MemoryError, making those blocks fails too, and the dynamic loader aborts the process. The fix is to touch that state ahead of any code that may throw. `abi::__cxa_get_globals()` is declared pure, so I keep its result in a volatile local, or the call would be dropped. I also call `py::detail::get_internals()`.

I make the helper inline so each module that includes this header touches its own thread-locals. One call in the exporting library would not cover them. `exec_module` already calls `get_internals` and also needs the new helper. The coroutine `step` needs it before entering the frame body, since that body may throw. A test should raise MemoryError as the first exception on a fresh thread and assert that Python sees a MemoryError and the process survives.